Long tuda subcommands such as info, events and export only stop early when the user presses Ctrl-C. They do not also stop when writing to standard output fails, for example when piped into a closed reader. Each command reports interruption in its own way. I want one shared rule for when a long loop should stop, and one uniform "tuda NAME: interrupted" message with the interrupted exit status, so every command behaves the same.

Today the interrupt header only declares InterruptWatch, which raises a flag on the first Ctrl-C and can stop a node or delete a partial file on the second. Each command then checks watch.Interrupted() itself, probably in slightly different ways. Before this work, info just ran DecodeToEnd with no check at all. The stop test should also consult OutputFailed() from the output-check code, so a command writing to a broken pipe stops instead of churning through the rest of the file. I'll declare a free function taking a const InterruptWatch& that combines both conditions, rather than a member on the class. That keeps InterruptWatch unaware of output state. Loops call it between blocks or events.

The report helper takes a std::string name, so the header needs <string>. It writes to std::cerr after whatever the normal end writes, which is why info prints its counters first and only then reports. It returns kExitInterrupted from ExitStatus. Interrupt.cpp needs <iostream> and the two includes. Tests should pin the exact stderr text, the interrupted exit status (130 per info's footer) and that stopping on an output failure alone returns 1, not 130.